During a burst of scans, the tab view renames its tabs after every scan so their labels keep their counts up to date. Laying out the tab bar each time costs more than handling the scan itself. The labels should still catch up, but at most about once a frame.

Today, `CZARN30TabView::UpdateChangedItems` ends by calling `RenameTabs()` directly. Each scan therefore relays out the bold tab bar, even when the next scan lands microseconds later and changes the counts again. I want to coalesce this with a single-shot `QTimer` member. Its interval is `RepaintPacer::kFrameMs`, and it is connected to `RenameTabs` in the constructor. `UpdateChangedItems` starts the timer only when it is not already active. Restarting it on every scan would keep pushing the rename back, so a steady burst could leave the labels stale until the scans stop. With the start-only-if-idle check, the first scan of a burst fixes the deadline and later scans ride along. The timer is a member with `this` as the connection context, so it cannot fire after the view is gone.

The header needs `<QTimer>` and the member, plus a note explaining why the rename is deferred. The error list and `m_errorsShown` still update at once; only the labels lag. Tests that read tab labels right after scanning will now see old text. They need a helper that waits a few frames first, which matches what an operator actually sees. A test should pin down that after a burst and that wait, the labels show the final counts.